This test file defines its own main that forces the offscreen Qt platform, creates a QApplication and runs gtest. That startup is probably duplicated across GUI test files. Each test file should rely on one shared test entry point, so that Qt setup stays consistent everywhere.

Right now the GuestEditor test file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. It is the only reason the file includes QApplication. A per-file main like this probably repeats in other GUI tests, and it conflicts with linking against a common main. So I am dropping the local main and the QApplication include. The file keeps only its fixtures and tests, and the executable gets its entry point from a shared main. I am not keeping a guarded local main, because two mains that each set up Qt would drift apart.

Other things still need a look. The build target has to link a main that does the same offscreen default and creates a QApplication before the tests run, not plain gtest_main, because these tests use widgets, QAction and QEventLoop. I also need to confirm nothing else in this file uses QApplication directly, or keep the include if it does. To check the change, the GuestEditor tests, including the unplug/replug case, should still run headless and pass with QT_QPA_PLATFORM unset.